When a group call is retried after an unknown outcome (a repeated RenewGroupKey with the same pre-generated pair, or a repeated CreateGroup), the pending entry it repeats is protected only from that call's own settlement. Another call that runs at the same time can still bound, settle or take that entry. The retry should own its pending entry for as long as it runs, so no other call can remove it underneath it.

Today holdDevice takes a `spared` pendingGroupFilter and hands it to settlePendingGroups, so only the calling operation passes over the entry it repeats. reserveGivenKeys reserves the caller's pair through reserveNewKeyPair, with an `ownEntry` exception for the repeated entry, and that happens after settlement. The protection is therefore a private predicate. Any other call's settlePendingGroups, or the boundPendingGroups call inside settleRenewals, knows nothing of it and can drop the entry between the retry's settlement and its own lookup. A filter can't express "held by some running call". A reservation in state.locks().newKeyPairs can, because every call can see it.

So I'm replacing reserveGivenKeys with reserveGivenPair. It checks the keys and reserves the pair with a plain newKeyPairs.reserve, and it runs before anything is settled. holdDevice loses its filter. settlePendingGroups takes the caller's own hold instead and passes over entries other running calls hold. In settleRenewals I pass newKeyPairs to boundPendingGroups so its bound skips held entries too. The check that the pair is new here no longer happens at reservation. It has to be done by the caller once it knows which entry it repeats, because a repeat's pair may already be the group's. That is probably where renewedTo comes in on the RenewGroupKey side. A test should run a retry alongside another call that settles and bounds entries. It should check that the retry's entry survives and that the retry settles it itself.